An imported wish that is shorter than four characters ends up as a line that the wish list reads as its end, so every wish after it is lost. Padding short wishes is not enough if the length is counted in bytes or in UTF-16 units: "éé" or a single character outside the basic plane still counts as too short. Imported wishes must always be padded to four real characters.

The wish list now decides where it ends by characters, not bytes. A line of fewer than four characters ends the list, however many bytes those characters take, and such an entry is refused on write. So the import path, which turns a wish's text into a list entry through ImportFields::wishEntry, has to pad on the same count. Otherwise "éé" (four bytes, two characters) or one non-BMP character would still count as too short, and the list would either refuse it or stop at it. The subtle case is the non-BMP character. QString::size() gives two for it, so padding by that length would add only two spaces and leave three characters. The count has to be in code points, which makes it three spaces. Text that already has four characters is left as it is.

I'll add a data-driven test in the import tests covering two ASCII letters, two accented letters, a single non-BMP character, and a four-letter wish. Each padded result is compared exactly and must also pass WishList::entryProblem with no problem, which ties the importer to the list's own rule.